The GUI tests for the Vardeko view save screenshots to a folder under whatever the current working directory is. That location changes with how and where the tests are run, so the pictures get scattered or lost. Screenshots should go to one known output directory set by the build. We also want more visual coverage. The read-write view needs a picture, and so does the grid after items are ticked, fully expanded. The grid picture should first check that a CJK font is available, because the UI text is Chinese and would otherwise render wrongly.

The packet-toolbar screenshot is currently written to QDir::currentPath() plus "/screenshots/view-packet.png". Where it ends up depends on the test runner's working directory, which differs between IDE runs, ctest and CI. I want every picture under a single directory known when the tests are built. I'll write the paths as string-literal concatenation with a VARDEKO_TEST_OUTPUT_DIR macro inside QStringLiteral. Keeping the path a compile-time literal is simpler than building it at runtime. The build files have to define that macro for the test target, probably from the binary dir, and make sure the directory exists. I still need to check whether SaveWidgetPicture creates missing directories.

I'm adding two more captures. The first is the read-write view, taken right after the checks that the point edit is visible and the packet edit is hidden, so it records the default toolbar state. The second is the grid test, right after confirming every child of the group is ticked. There I call w.Grid().ExpandAll(true) so nested rows show, then save w.frame. Before it I assert GuiTest::HaveCjkFont(). The labels are Chinese, as the "发送" button text shows, and without a CJK font the picture would show empty boxes.

Each save is wrapped in QVERIFY. That way a failed write fails the test instead of leaving a stale or missing image behind. The font check turns a misconfigured machine into a clear failure, not a silently wrong picture. HaveCjkFont may not exist in the GuiTest helpers yet and probably has to be added alongside.